The binary test only makes a handful of CLAP validator checks, written inline: parameter defaults and ranges, plus a few factory probes. Nothing else can run them, and whole areas are not covered at all. Those areas include notes, modulation, transport, thread-split activation, several audio ports, preset discovery, and extensions offered with missing functions. I want the validator-style checks to live in the host tool as one complete suite that the Ruckstone test runs and requires to pass in full. For that, the shared host helpers must be able to drive a plug-in the way real hosts and validators do.

Today the host helper declared here is narrow. `HostInputEvents` can queue only parameter values and gesture begin/end. `ClapInstance` can only go from nothing to activated-and-processing in one `Start` and back again in one `Stop`. It processes through `Process64`/`Process32`, which take one set of channel pointers. `ClapFile` forgets the path it was loaded from. The extension pointers on the instance are taken as whatever the plug-in returns. A checks suite built on this helper could not send a note, a modulation or a transport. It could not activate on one thread and start processing on another, feed more than one port, or tell a half-filled extension table from a usable one.

So the helper grows first, and the checks are built on top of it. On the event side, `AddValue` gets an optional cookie, since validators pass one back and plug-ins may rely on it. `AddModulation` reuses `AddValue` and then rewrites the header type to `kEventParamMod`. This relies on the modulation event sharing the value event's layout, which is probably right but worth confirming against the struct. `AddNote` covers note on, off and choke through one call, with -1 as the wildcard for id, channel and key, and port 0. `AddTransport` copies the caller's transport and fills the header itself, so a caller cannot get its size or type wrong. The shared definitions need the note event types, the `EventNote` struct with layout asserts, and the modulatable parameter flag.

For lifecycle, I keep `Start`/`Stop` for existing callers and add separate `Activate`, `Deactivate`, `StartProcessing` and `StopProcessing`, with `Active()` and `Processing()` to query state. A check that calls start_processing on an audio thread after activation on the main thread needs those steps apart. Folding a thread parameter into `Start` would hide the ordering the checks want to exercise. I also add `ProcessBuffers`, which takes arrays of `clap::AudioBuffer` for inputs and outputs plus an optional transport. This is for multi-port and no-transport cases that the fixed-channel templates cannot express. `Flush` should do nothing when the plug-in has no parameters, and the header comment should say so.

For robustness, a plug-in can hand back an extension table with a null slot. Calling through it would crash the checks rather than report a failure. The implementation file gets a `Complete` template that scans a table as pointer-sized slots and returns null if any slot is zero. A private `FindExtensions` on the instance uses it, treats incomplete tables as not offered, and records their names in `incompleteExtensions` so a check can report them. `HasEveryFunction` does the same for the plug-in struct itself. The static_assert that the table size is a multiple of the pointer size guards against using this on a type whose size is not a whole number of pointers.

For preset discovery, the checks need the factory itself, not only the flattened list of presets. `DiscoveryFactory` returns it, or null when it is missing or incomplete. `ProviderDescriptorMismatches` lists providers whose own descriptor disagrees with the factory's, one line each. `ClapFile` keeps `path` and exposes it through `Path()`, so checks can report and reload by file. The shared header also gains the configurable-audio-ports extension for a port-configuration check.

The Ruckstone test then drops its inline default-value loop and the two factory probes that a check now covers. Instead it calls the suite on the built plug-in. It should pin down that the number of results equals the number of check names, so no check is silently skipped, and that every result passes, with the check's name and detail printed on failure.